Several link benchmarks each carry their own copy of the idle-CPU measurement: sleep for a while, divide the process CPU seconds by the wall seconds, then print the figure beside a no-link baseline with the difference as the ratio. The copies already differ slightly. One times the wall interval with a microsecond helper and another with a chrono duration. A new stream benchmark needs the same idle figure too. I want one shared way to measure and print idle CPU, used by this TCP/IP link benchmark, so that every idle figure is measured and reported alike.

This benchmark has a local CpuPerSecond. It samples ProcessCpuSeconds, sleeps kIdleSeconds, and divides the CPU delta by the wall time from MicrosSince. A local PrintShare then prints "bench name: value s/s; baseline no_link: baseline s/s; ratio own", where own is value minus baseline clamped at zero. main takes the baseline inside a scope that holds a TcpDevice but no link. IdleLinkCpu measures a created link, optionally after the device closes the connection. Another bench file has near-identical copies named CpuPerSecond and PrintIdle, and the new api_stream bench needs the same thing. Keeping a third copy invites drift, so the measurement and the printing belong in a shared header, BenchIdleCpu.h.

I replace both call sites with IdleCpuPerSecond(kIdleSeconds) and the prints with PrintIdleFigure(name, value, "no_link", baseline). The baseline label becomes an argument because the stream bench wants to compare against a connected link as well, not only against no_link. I pass the duration explicitly because each bench defines its own kIdleSeconds; the stream bench uses 2 s. After this, the local helpers are unused. Whether the chrono, thread or algorithm includes are still needed elsewhere in this file needs a look before I drop any.

The shared function must keep the semantics: CPU of the whole process per wall second across a sleep, with the ratio clamped at zero. Otherwise these figures shift against their targets and against earlier output. The output line's format should stay byte-compatible for the no_link label, since something probably parses "bench ...:" lines. A check is simply that both TCP/IP idle figures still print in that format with plausible values.